When a login names a staff account that does not exist, the password check returns at once, while a real account goes through the slow hash check. Response time therefore shows which accounts exist. Unknown accounts should take about as long as real ones.

Today checkPassword returns false right away if staffRow is empty, the password is empty, or sodiumReady() fails. Only a found row reaches crypto_pwhash_str_verify, which is deliberately slow. The gap in time between "no such row" and "wrong password" is the cause. A fixed sleep would be the obvious alternative, but it would drift from the real cost whenever the hash parameters change. So for an empty staffRow I run the same verify call against a dummy hash, made once through hashPassword and kept in a function-level static. I ignore its result and return false.

The empty-row branch comes before the empty-password check, so an unknown account with an empty password also pays the cost. I take a HashSlot around the call as the real path probably does, so it is limited the same way. The first call also pays for building the dummy hash. I should check what hashPassword returns on failure, since an empty dummy would probably make the verify return fast. A test should show that unknown accounts always return false, including with an empty password, and take roughly as long as a wrong password on a real account.